When the Load window opens, it gives no sign of which firmware file was chosen or how large it is, so a user cannot confirm they are about to load the right image. The window should display the selected file's name and size as soon as it appears.

Right now the factory registered for WindowId::Load in registerBuiltinWindows builds a Load window from c.thread and c.firmware and returns it as is. The firmware bytes reach the window, but the file they came from does not, so the window has nothing to show about the source. I want the context to carry the chosen file, as c.firmwareFile, and the factory to tell the window about it right after building it, passing the path and c.firmware.size().

I keep this as a separate call, showFile, instead of adding another constructor argument, so the Load constructor keeps its current signature and nothing else that builds a Load window has to change. Since I am adding firmwareFile to the context and showFile to Load, every place that fills the context for a load needs a look. An empty firmware or an empty file name should still show something sensible. A test should open the Load window from a known file and check that the name and byte count it shows match.